The record kept for each missing image, like the options passed when starting a child instance, now has to carry one more piece of information. The placeholder tests build these records directly, and they must keep building and pass unchanged.

The placeholder test fixture fills Deck().MissingImages by pushing brace-initialised entries that hold a path followed by one empty member. It does this both in the helper that registers several placeholder names and in the test for a cancelled dialog or an SVG file. Now that the record has a third member, the two-element braces leave that member out. C++ would still value-initialise it, but the build probably warns about missing field initialisers, maybe as an error, and the intent becomes unclear. I'd rather spell out an empty third member than add a constructor or a named-field helper, because the rest of the tests use plain positional aggregates. The child-instance test does the same for its options struct.

The change is mechanical, so the behaviour of the tests shouldn't move. Choosing a picture should still replace the missing file using the dialog filter, and a cancelled dialog or an SVG should still leave the list alone. Any other place that builds these records positionally still needs a look.